The status form's click-hook table packs two handlers onto each line, in hand-aligned columns, so it doesn't match how the project's formatter lays out the rest of the code. The wanted outcome is that this file, like the others being touched, comes out exactly as the formatter would write it. That way a format check passes and later edits show only real changes.

At present, Form_status_clicks builds its static vector of ClickHook pairs with two entries per line, padded by hand so the second column lines up. The formatter doesn't keep that layout. The same pass is bringing other files into line, with sorted includes, re-aligned trailing comments, wrapped long EXPECT_EQ calls, and case bodies moved onto their own lines. This table is one more place where the source differs from what the tool produces. Each time someone adds a hook, the hand-made columns have to be rebuilt, and a format check would flag the file.

I will put each of the fourteen pairs on its own line and keep the trailing comma, because that is the layout the formatter settles on for a braced list like this. Adding an exemption comment would just leave the hand alignment to drift again. The names, the handlers, and their order all stay the same. Option_item(0) through (3) still share Option_item_Click, and the menu keys ms, gs, gc and gq keep their handlers. No test is needed beyond the existing ones still passing, since the vector's contents are unchanged. The real check is that running the formatter again leaves the file as it is.